The reference-resolution check reads large fixed-group blocks in pieces, but only above a hard-coded 1 MiB body size. That makes the piece-splitting path, including how blank-line runs and multi-line record positions carry across piece boundaries, practically impossible to exercise with small test decks. I want the threshold adjustable from a caller, with 1 MiB kept as the default, and the splitting logic testable on its own. Then its correctness at boundaries can be checked directly.

Right now the reference-scan source has a local `kPieceBytes` constant of 1 << 20, and `scan_file` compares each fixed-layout block body against it. `cut_pieces` is a file-local helper that takes a `BigBlock`, walks forward from each `start + size` to the first line that `is_card_line` accepts, and cuts right after it. When the layout has more than one line, it counts data lines per piece on the pool so that each piece knows where its first card line falls within its record. I can't reach any of this from a test. Crossing the cut point needs a megabyte-sized deck, and the cutting itself is buried behind `BigBlock`.

I'll move the cutting into `validate/fixed_scan.cpp` as `cut_fixed_pieces`. It takes a plain body, a size and a group size, and returns pieces with a `first` offset, so a test can call it on a short string. While moving it I'll clamp size to at least 1, because `cut - 1` must not underflow when a test passes 0. On the caller side, `scan_file` takes `piece_bytes`, and an overload of `check_references_resolve` accepts options whose default stays 1 MiB. The local `Piece` then wraps the new piece type. The tests should pin down three things. No piece ends inside a run of blank lines. Trailing `\r` before `\n` still counts toward finding a card line. The `first` value is the cumulative data-line count modulo the group. The full check should also report the same findings with a tiny `piece_bytes` as with the default.